On Windows, the status bar gives each panel after the first a fixed minimum width and hands all the spare room to the first panel. A panel whose text is wider than that minimum gets clipped. This now matters because the interface can run in English as well as Chinese, and English hints are much longer. A larger system font clips them too. Each later panel should keep its minimum width when its text fits, and widen enough to show its whole text when it does not. The first panel should still take whatever space is left.

In StatusBar::GeometryChanged the code walks the panels from last to first. It sets each right edge, with -1 for the last panel, and moves `right` left by that panel's minWidthTwips converted to pixels. Panel text plays no part, so the width of a later panel never depends on what it shows. The layout was probably sized for the original Chinese wording. Once an English string such as a long "double-click a name…" hint lands in a 1440-twip panel, the common control cuts it off.

My plan is to measure the text and take the larger of the minimum width and the measured width, leaving the rest of the walk unchanged. I need the bar's own font for the measurement: I get a DC on the bar, select the font from WM_GETFONT, call GetTextExtentPoint32W, then put the old font back and release the DC. The panel also draws borders and an edge around its text, so I add the widths from SB_GETBORDERS and SM_CXEDGE on both sides. Otherwise the measured width is still a few pixels too small. I could use SB_SETTEXT's owner-draw mode or SBARS_TOOLTIPS instead, but those would still cut the text off. Growing the panel is the real fix. A helper returns 0 for empty text and whenever measuring fails, and the max() then falls back to the current minimum. The first panel still absorbs whatever space is left, and if the text is very long that leftover can shrink or go negative. I accept this: a clipped first panel is better than a clipped hint.

The test should check two things. A panel with short text keeps its minimum width, within a couple of pixels to allow for rounding. A panel holding a long English string ends up wider than that string's extent measured in the bar's font. The test must also confirm the string really is wider than the minimum, or the second check proves nothing.